TryStrToFloat checks every input, including ordinary numbers like "12.5", against the words "inf" and "nan" before parsing. Text that starts with a digit can never be either word, so such input should go straight to normal numeric parsing. Signed, any-case "inf" and "nan" must still be accepted.

After skipping an optional '+' or '-', TryStrToFloat calls EqualsNoCase against "inf" and then "nan" on the rest of the range. The common input is a plain number, so most calls pay for two case-insensitive comparisons that cannot match. I want the rule explicit in the code: a first character in '0'..'9' rules out both special words. I compute that once into a digitFirst flag and test it before each EqualsNoCase call. I think this is clearer than changing EqualsNoCase itself, which other callers probably rely on. EqualsNoCase probably never matches digit-leading text anyway, but I still need to check how it handles partial or prefix matches, because that decides whether this also fixes a wrong result or only saves work.

Some edge cases keep their current handling. The guard only checks the character after the sign, so "-inf", "+NaN" and "INF" still return ±HUGE_VAL or NaN as before. When i reaches end, for example on an empty string or a lone sign, digitFirst is false and the code follows its existing path. Text with a leading dot, such as ".5", is also not digit-first and is still compared against the words. Tests should pin down that "inf", "-Inf", "+nan" and "NAN" are still recognised with the correct sign. They should also check that digit-leading inputs like "1inf" and "0nan" are not read as infinity or NaN, and that ordinary numbers parse as before.